The library's point-file reader is being reworked around lines instead of pieces, and its standalone single-line parser is now something only the tests use. The tests still need that oracle to classify model lines, so it should live with the test support code, not the library.

Here, check_counts and check_video walk the pieces that model_pieces produces from plan.points. Each one goes through trailavi::parse_point_line. check_counts counts the pieces that fail to parse as separators and tracks the largest point. check_video marks the canvas for each point and treats the other pieces as frame boundaries. The reader itself is changing: ScannedPiece and classify_piece go away, PointLine carries the line as `text`, and the fuzzer stops checking scan_piece. So the library-level parse_point_line probably has no production caller left.

I could copy a small sscanf-style parser into each test. Instead I'll give the tests one shared helper under a test namespace, because several tests need identical behaviour. That helper has to classify exactly as sscanf "%d%d" does: a point when both integers convert, otherwise a separator. This file, the unit test and the fuzzer all switch to that helper with an include of their own. The fuzzer's check, that the helper agrees with what for_each_line reports for each line, pins that the oracle and the reader still match.